The whole-file read and write helpers report failure as an optional error string, and their callers pop a message box on the spot. Nothing tells a caller what kind of failure it was: an unreadable disk, a file that is not a regular file, or a user who cancelled. So every importer builds its own reporting and the UI is tied into low-level code. These helpers should return the project's common result value instead, carrying both a failure kind and its message. Callers can then decide how and where to report. The error texts users see today must stay the same.

Today `ReadWholeFile` and `WriteWholeFile` return `std::optional<std::string>`. An empty optional means success, and a filled one holds text from `FileReadErrorText` or `SystemErrorText`. `FileReadErrorText` assumes it is only called on a failed `FileReadResult`. It maps `NotRegular` to `msg::NotARegularFile` and anything else to the system text for the stored errno. The workbook and BIFF readers call `LoadWholeFile` directly and push that text through `ui.Message` themselves. As a result, only a string survives, and whether it was the user's file or the system is lost.

I want these helpers to return the shared `Outcome` value with an `OutcomeKind`, so the importers can hand one back up instead of talking to `IMessageUi`. Wrapping the optional string at each call site would keep two conventions alive. It is simpler to convert once in the file layer. `FileReadErrorText` becomes `FileReadOutcome`, and it also accepts a successful result, returning an empty outcome. That lets `ReadWholeFile` shrink to a single call with no branch of its own.

There is one naming problem. `FileReadResult` has a nested enum called `Outcome` and a member `outcome`. Inside this namespace, that would sit right next to the result type and read ambiguously wherever both appear. I will rename them to `Status` and `status` in the header. Then every failure return in `LoadWholeFile` and `ProbeRegularFile` changes, along with the checks in the readers and the tests.

The mapping needs care. `NotRegular` is about the input, so it becomes `BadInput` with `msg::NotARegularFile`. `NotOpened` and `ReadFailed` go through `SystemFailure(result.error)`, which I expect to yield an I/O kind whose message is `SystemErrorText` of that errno. The text users see is then unchanged. A directory is reported as `ReadFailed` with `EISDIR`, not `NotRegular`, so it stays a system failure with the usual "is a directory" wording. I leave that as it is. `WriteWholeFile` keeps going through `WriteFileAtomically` and simply wraps a nonzero errno with `SystemFailure`.

Callers have to follow. `ReadWorkbookFile` can return an outcome for not-opened, too-large and failed reads instead of showing a message, and `CBiffReader::ReadSpreadsheet` can keep the read failure to hand out later. The delimited-text writer probably drops its UI pointer. I also need to check every other user of `ReadWholeFile`, `WriteWholeFile` and `FileReadErrorText` across the project.

Tests in which the truth value flips matter most. A successful write used to be a falsy optional and is now a truthy outcome, so `ASSERT_FALSE` becomes `ASSERT_TRUE`. A write that fails because the file-size limit is exceeded should report `OutcomeKind::IoError` and leave the old file whole. A write refused because the target is read-only should still carry a message mentioning permission. Reading a missing file should give `IoError` with a message equal to `SystemErrorText(ENOENT)`, and the `status` field of the raw result should read `NotOpened` with `ENOENT`.